The Strings inside the fake Java Set and List objects are never freed. Each element gets a global reference that nothing ever releases, so after the game walks a header Map and deletes the collections it was handed, the fake JVM's object count stays above where it started. Tests that check callback objects are released cannot cover the header walk. A collection's elements should live exactly as long as something still uses them: the collection itself, or an iterator still walking it. Once both are gone, the Strings should be gone too.

Today NewStringCollection creates each String, takes a global reference on it, drops the local reference, and stores the raw handles in a plain std::vector<uint64_t> as the object's state. That matches how a Java collection holds its elements, so the game can delete its own local references and walk again. But nothing ever deletes those global references. When the collection object goes away, its vector goes with it, and the Strings stay pinned forever. NewIterator also copies the handle vector into JavaIterState, so an iterator holds handles it does not own either.

The fix is to give the elements one owner that takes the global references when it is built and deletes them when it is destroyed. I'll add a small JavaElements type holding the FakeJvm reference and the handle list. Its constructor calls NewGlobalRef on each handle and its destructor calls DeleteGlobalRef. The collection's state becomes a shared pointer to a const JavaElements. The iterator shares the same pointer and stops copying the vector. This matters because the game may delete the Set or List while an iterator over it is still live. With shared ownership, the Strings survive until the last of the collection and its iterators is gone. I could have the collection alone own the references and let the iterator keep raw copies, but then deleting the collection mid-walk would leave the iterator handing out dead handles. Reference-counting the handles per iterator would also work, but it multiplies global refs for no gain.

NewStringCollection then gets simpler. It makes the Strings, passes them to JavaElements, which takes the globals, and deletes the locals afterwards. The ordering matters: each String needs its global reference before its local one is dropped, or the object could be freed in between.

Reads now go through the shared pointer, and there are two null cases. The state may be missing because the object is not a collection, or it may hold an empty pointer. A helper, ElementsOf, folds both into a null vector pointer, so Size and List.get keep their current guards. In the iterator, hasNext and next must also check that the shared elements pointer is set before touching Handles(). The cursor logic stays the same: it compares against the handle count and returns an empty JniVal past the end.

Elsewhere, JavaIterState::elements changes type and JavaElements plus its state alias need declaring in the header, probably as shared_ptr<const JavaElements>. JavaElements should not be copyable, or a copy would delete the same globals twice. I need to confirm the header enforces that. It also keeps a FakeJvm reference, so I should check that no collection or iterator state outlives the VM at teardown, or the destructor would call into a dead VM. Any other code that builds a collection with a raw handle vector as its state needs switching over too, or StateOf will stop finding it.

The HttpRequest callback test should pin this down. It makes the game walk the header Map and delete the collections it was handed. It checks that the header text still reads correctly, including the multi-value Set-Cookie list. It then checks that ObjectCount returns to the baseline taken before the pending tasks ran. That shows both that walking still works and that every String is released once the collections and their iterators are gone.